Two tests in the main-command suite each look up the quick toolbar's "Bild um 90º nach rechts drehen" button with the same hand-written loop over the toolbar's buttons. The copy-pasted lookup makes the tests harder to read and invites more copies as further quick-button tests are written. I want a single, obvious way in the test fixture to fetch a quick toolbar button by its hint, with both tests using it and behaving as before.

The fixture already has static helpers: QuickButtons finds the widget named "Panel_QuickToolBar" and returns its TLMKRibbonTransButton children, and Menu finds a QMenu by name. RotateRightThroughItsButtonThenUndo and ADoubleClickOnAButtonRunsItsCommandOnce both start rotate as nullptr, walk QuickButtons and assign whenever Hint() equals the German rotate text, then ASSERT_NE against nullptr. I'll add a static QuickButton(window, hint) beside QuickButtons that returns the matching button or nullptr, so each test shrinks to one line and keeps its assertion. Matching on Hint rather than an object name follows what the tests already do; the hint is the text a user sees, and I have not checked whether these buttons carry useful object names.

One subtle difference: the existing loops never break, so they keep the last button with that hint, while an early return gives the first. If hints on the quick toolbar are unique, as they probably are, nothing changes; if two ever shared a hint, the tests would act on a different button, which is worth remembering but not worth preserving. A missing button still yields nullptr, so the ASSERT_NE guard stays meaningful. The tests themselves need no new assertions; they should pass unchanged. Other tests that search the quick toolbar by hint could use the helper too, which still needs a look.